When a date/time is written into a cell, the format the engine picks always shows whole seconds ("h:mm:ss" or "yyyy/mm/dd h:mm:ss"). Times that carry thousandths of a second are stored correctly, but they display rounded, and the writer has no way to ask for a format that shows them. I want writers to be able to request that a written time or date-time show its milliseconds. A cell whose existing format already shows fractions of a second should keep it. Dates alone should be unaffected. Without this, sub-second timestamps look wrong in the saved workbook.

Today `Workbook::dateXf` takes a base XF and a `DateKind`. If the base XF's number format already classifies as that kind through `dateKindOfFormat`, it is returned unchanged. Otherwise it looks in `dateXfs_`, keyed by (base XF, kind), or builds a new XF from `dateFormatCode(kind)`. That code never includes fractions of a second. `setCell` calls this for every `DateTimeValue` whose serial is finite and not negative. So a value whose serial holds milliseconds still ends up shown through "h:mm:ss", and the caller cannot ask for anything else.

I'll add a `milliseconds` flag on `DateTimeValue` and pass it into `dateXf`. First I normalise it: a `DateOnly` value has no seconds to show, so the flag is forced off there. That keeps date-only values sharing the cache entries they use today. The early return needs a second condition. Matching the kind is not enough when milliseconds are asked for. The base format's own code must also show second fractions, which `formatShowsSecondFractions` will check by looking for seconds followed by ".0". A built-in format with no FORMAT record has no code, so it never counts as showing fractions. In that case we fall through to a new XF, which is right.

The cache key has to become (base XF, kind, milliseconds). Otherwise a plain time XF cached earlier would be handed back for a millisecond request, or the reverse. So `dateXfs_` becomes a tuple-keyed map, and the header needs `<tuple>`. The new format code comes from `dateFormatCode(kind, milliseconds)`, which yields "hh:mm:ss.000" or "yyyy/mm/dd hh:mm:ss.000". The rest of the path stays as is: finding or adding the FORMAT record, the `MaxXfs` check, and building the XF. A `formats_` entry with the same text is reused as before. Reading a cell back always sets the flag false, so round-trip equality for written values with the flag set will not hold. Callers should use the XF-level query `showsSecondFractions` instead.

Tests should cover several cases. `formatShowsSecondFractions` should be true on "ss.000" and "[ss].0". It should be false when the ".0" sits inside quotes or after an escape, and false on plain "h:mm:ss". Writing a time with milliseconds should produce an XF whose format shows fractions. Writing the same base with and without the flag should yield distinct XFs. A `DateOnly` value with the flag set should get the ordinary date XF. A base XF that already shows "ss.000" should be kept.